The practice screen's game rules are tangled up with its widgets. Whether a kana counts as answered is read from a label's background colour. The next target is drawn in an unbounded loop over label state. Level timings, verdict texts and the finish count live inside the screen class. None of these rules can be exercised or checked without building a window. A random source that keeps repeating itself could also hold the game for ever. The rules should be testable on their own, and the screen should judge answers from its own state, not from how its labels look.

Today Rensyu decides everything through its controls. isMarked compares a Label1 background with practiceMark, and anyUnmarkedRecord walks table.labelList using it. ChooseTarget loops with do/while on random.below until it hits an unmarked record, with no bound at all. Label1_Click takes the clicked text straight from the label. runTicks, finishCount, the Level struct with raw UTF-8 strings, and verdictFor all sit in the class. So a test has to build the window and paint colours to reach any rule.

I want the rules in a practice namespace of plain functions over a PracticeTable and a bitset of answered kana. That namespace holds settingsFor per level, verdictFor, answersTarget, cueForAnswer (every tenth correct answer gives the big cue), finishesVisit, isAnswered and nextTarget. The screen keeps answeredKana and chartCaptions, and build() resets them so each new window starts unanswered with every kana in place. A click judges against chartCaptions[index], sets the bit, and keeps the caption in step with the label text. nextTarget takes a draw callable, so tests can feed a fixed sequence. After drawsPerRecord times recordCount draws it falls back to scanning forward from the last draw. That scan terminates because it only runs when at least one record is unanswered. The current target stays if it is unanswered, and nothing moves if none are left. Record and label indexes outside their ranges throw subscriptOutOfRange instead of reading past the arrays. ChooseTarget should tolerate a missing Label2.

Tests should pin down the verdict thresholds at 29, 30, 60, 61, 100 and 101. They should also cover finishing at 103, the cue at multiples of ten, and the per-level clock intervals. Finally they should cover a repeating draw that still ends on an unanswered record, and a target that is kept while it is still unanswered.